The inventory objects window still uses opaque, meaningless names throughout. The window's object name is "TForm10", the grid is "SMDBGrid1", and the print button is "ConvexBtn2". The entry point is ArataObInv, the print handler is ConvexBtn2Click, and the listing's rows are read through Q1(). None of these say what the thing is, which makes the code hard to read and the widgets hard to find by name in tests or styling. Rename them to descriptive English names, matching the scheme used in the other report windows, without changing what the window shows or prints.

Today the window calls ReportWindow with the object name "TForm10". It builds a DataGrid named "SMDBGrid1", held in smdbGrid1_, and wires the print-and-close row to ConvexBtn2Click. It then looks up the print button as "ConvexBtn2" to attach the export action. ArataObInv opens an InventoryObjects listing, fills the grid from listing_->Q1(), runs the dialog, and then closes and clears everything. ConvexBtn2Click sets two captions on the LMJF layout and previews it over Q1(). The behaviour is fine. The problem is only that the names carry no meaning.

Sibling windows are getting the same treatment. The centralizer window becomes "CentralizerWindow", with a "Grid" widget, a "PrintButton" and a runModal entry point. The movements window becomes "MovementsWindow". So I follow that scheme here. The object name becomes "InventoryObjectsWindow", the member becomes grid_ with object name "Grid", the entry point becomes runModal and the handler becomes printReport. I could leave the public methods alone and only rename the internals, but then callers keep the odd names and the header comment stays cryptic. A shared naming pattern across the report windows is the point of the exercise.

The button name is the subtle part. The code never creates "ConvexBtn2" itself: addPrintAndCloseRow makes it, and button("ConvexBtn2") looks it up. So the new lookup "PrintButton" only works if addPrintAndCloseRow in ReportWindow now names its button "PrintButton". That needs a check, because if the names disagree, button() probably returns null and the export wiring breaks. Likewise, listing_->rows() assumes InventoryObjects renames Q1 to rows. That class has to change together with this window, and its other users, along with the rest of Q1's callers, need a look. The report captions "QRLabel85" and "QRLabel83" belong to the LMJF layout definition, not to this window. I leave them as they are, since renaming them would desync the layout.

The header needs matching updates: the declarations, the REQUIRES comment on listing(), grid() returning grid_, and the opening comment that says what runModal does. Every caller of ArataObInv and ConvexBtn2Click elsewhere, such as the main window's menu, probably needs updating too, and so does any test that finds widgets by "TForm10" or "SMDBGrid1". The comment above gridRows still mentions Q1, so I reword it to talk about the listing's rows.

A test should open the window through runModal and find the grid by object name "Grid". It should confirm the grid holds one row per listing row, with the amounts at two decimals, and that the current row is 0, or -1 when the listing is empty. It should also find "PrintButton" and confirm that it previews LMJF with the date caption, that the export is attached, and that the grid is cleared after the dialog closes.